Today the path to the Calc module is read from the QLT_CALC_MODULE environment variable. The benchmarks and tests set it with qputenv, and any user environment can redirect it. The program should find the module beside itself. Programs that are not installed there, such as tests and benchmarks, should be able to name the module's path directly within the process.

Right now SystemEngines::calcModulePath() returns qEnvironmentVariable("QLT_CALC_MODULE") if it is set, and otherwise the application dir plus Platform::moduleFileName("qltcalc"). The batch benchmark, the preview benchmark, the bench helper's setUp and the CSV engine test all put the module path into the environment with qputenv. The benchmarks only do so when the variable is empty. That turns an environment variable into part of the program's configuration surface, even though only test code needs it. I'll replace it with a static setter, setCalcModulePath, that stores the path in a function-local static QString. calcModulePath() returns that path when it is non-empty and otherwise falls back to the module beside the program.

Every caller moves to the setter. The benchmark in this file also needs to include core/fill/engines.h. The benchmarks currently defer to a preset variable, but now they set the path unconditionally. A test that sets "/nonexistent/qltcalc.so" must leave the value in place for the rest of the process, so later tests in the same binary may be affected and probably need a look. The header comment should say the path must be named before the first workbook is opened.